The rejected-input list in the parse test suite is not laid out the way the project's formatter lays it out, so a format check or reformat probably flags it as noise. The list should match formatter output while keeping exactly the same test cases.

The INSTANTIATE_TEST_SUITE_P call ends with a run of parse_case entries that expect nullptr: strings such as "2026-12-16T09:19:45.Z", "16/12/2026", the empty string and one with trailing "Zjunk". The last three lines break the entries at different points than the formatter would. It would pack "16/12/2026" onto the same line as the ".Z" case and put the empty-string and trailing-junk cases together on the final line. Nothing is wrong with the cases themselves. Only the wrapping differs.

I plan to reflow just those lines to match the formatter's packing and leave everything else alone. Every case and its expected nullptr stays the same, in the same order, so the parameterized test covers exactly what it does now. I should be careful not to drop or merge any string while rewrapping, especially the empty string. After the change, the suite should still run the same number of instances. A format check on this file should then come back clean.